The dialog helpers have two gaps. A Yes/No question always makes Yes the default button. That is wrong for destructive or risky confirmations, where pressing Enter by accident should not go ahead. There is also no way to ask the user to pick one or several existing files to open, so any feature that imports files cannot use the common dialog layer. It then cannot be driven by the scripted test mode either. Both should work the same way as the existing dialogs, including in scripted tests.

Right now `question` calls QMessageBox::question with only Yes and No buttons and passes no default button, so Yes effectively ends up as the default. I'll add a trailing `defaultYes` parameter that defaults to true. Existing callers keep their behaviour and need no edits, while risky prompts can pass false to make No the default. Scripted mode ignores the default entirely and still returns the queued bool, which falls back to false. That makes sense, because the default only matters for keyboard focus in the real dialog. A test can't observe the default button in scripted mode, so the parameter only needs a check that it compiles and passes through.

For opening files, I'll mirror `saveFileName`. The new `openFileNames` wraps QFileDialog::getOpenFileNames and returns a QStringList, with an empty list meaning the user cancelled. It records a "open" kind in `Shown`, with the caption as title and the start path as text. The scripted answer is a QStringList and falls back to an empty list, so a missing or null answer reads as a cancel. I'll update the `Shown::kind` comment and the `answerNext` documentation to cover the new kind. Tests should check three things: a queued list comes back unchanged, an unanswered dialog returns an empty list, and the shown entry has kind "open" with the right caption and path.